HTTP downloads spend needless time preparing their read buffers. Whenever a transfer buffer has to grow for a larger read, every new byte is zero-filled first, even though the network read overwrites it straight away. With large reads and many files this adds up. Transfer buffers should grow without that zero-filling, and the transport and the downloader should use the same kind of buffer.

Today `StartRead` picks the spare slot in `RequestCore::buffers` and, if that `std::vector<char>` is smaller than `want`, calls `resize(want)`. That value-initialises every new byte, which is a memset of up to `want` bytes that `ReadJob` then overwrites. The same happens with the downloader's `m_buffer` and with `m_spareBuffers`, which carry buffers from one request to the next. Calling `reserve` on the vector does not help, because writing past `size()` is undefined. A default-initialising allocator would work, but it leaks into every signature. A small shared buffer type with a grow-only `Reserve` is cleaner. `FeedPrefix`, `PumpBody`, `ReceiveBody` and the two `Transfer…` functions then take it by reference.

`Reserve` must never shrink. A smaller `want` should keep the existing storage, so a reused spare buffer does not reallocate. It also does not need to keep old contents: only `buffers[fill]` grows, never the buffer the caller currently holds. Every place that used `.size()` or `.data()` on the old vectors still needs a look, to make sure it now uses capacity correctly. Tests should pin down three things: growth to at least `want`, no reallocation on a smaller request, and moved spare buffers keeping their capacity.